Opening a web by name trusts whatever the name points to. A FIFO with no writer hangs the application at the open. A device such as /dev/zero is read forever. A folder fails only after the current web has already been thrown away. A file that is not a web at all, such as an HTML page, becomes an empty web that a later Save writes over the original file.

Opening should never wait, and should refuse anything that is not a regular file, leaving the current web and its title alone. A command-line caller still needs a way to read a web from a pipe. A web read from a pipe or a descriptor name such as /dev/stdin must stay untitled, so that Save cannot aim at it.

Today `web_open` gets its stream from `file_open(chosen, "rb")`, rejecting only names longer than `FILE_NAME_MAX`. It then clears stale temps beside the resolved target, makes the web untitled, and calls `web_read`. On success it titles the web `chosen`, and it always ends with `after_reset`. Nothing checks what kind of file the name is. A plain open of a FIFO blocks until a writer appears. A character device such as /dev/zero opens and reads without end. A directory fails only inside `web_read`, and by then the web has been reset. So the type has to be known before the first byte is read, and the open itself must not block.

I'll write an `open_web_file` helper that calls `::open` with `O_NONBLOCK | O_CLOEXEC` and then runs `fstat` on the descriptor it got. I could `stat` the name first and then `fopen` it, but that checks one thing and reads another, and it still blocks on a FIFO. Checking with `fstat` on the same descriptor avoids both problems. Anything that is not `S_ISREG` is rejected with `SE_WEB_NOT_FILE`, unless it is a FIFO and pipes have been allowed through a new setter. The setter is off by default, because the application must not stall on a pipe. A command-line tool can switch it on. With pipes allowed, /dev/zero must still be refused.

A FIFO opened without blocking needs care. A read before any writer has connected returns end-of-file at once, and that would come out as an empty web. So I `poll` for `POLLIN`, retrying on `EINTR`; poll also returns once a writer has come and gone. After that I clear `O_NONBLOCK` so that later reads block normally, `fdopen` the descriptor, and turn off stdio buffering. The byte reader probably buffers on its own, so a second layer adds nothing. If `fcntl` or `fdopen` fails, the descriptor is closed and `SE_OPEN_WEB` is returned, so nothing leaks.

A web that came through a pipe, or through a name that stands for a descriptor (/dev/stdin, /dev/fd/…, /proc/self/fd/…), has no folder and no file to save back to. Such a name can point at a redirected regular file, so `fstat` alone will not flag it. I'll match the name with `names_a_descriptor` and treat it like a pipe. In both cases I skip `remove_stale_temps` and do not set the file name.

The reader is also gaining `SE_NOT_A_WEB` for files whose first bytes past blanks are not a known tag. In that case nothing has been loaded, so I save the old `g_file_name`, put it back, and return before `after_reset`. The current web stays as it was, title included, which is what the header now promises.

The tests should open /dev/zero, /dev/null, a folder and a writerless FIFO. They should expect `SE_WEB_NOT_FILE`, the flash "Not a web file (a device, folder, socket or pipe)", the old cell still present, and the old name kept. These run in a child process under `alarm(5)`, so a hang fails instead of stalling the suite. With pipes allowed, /dev/zero must still fail. A web fed through a FIFO must load untitled. The existing read-error case used a directory, which is now rejected before reading. It needs a regular file whose first read fails, and /proc/self/mem serves for that.